The twips-to-pixels conversion lives in the help window's header. Forms that only need to place widgets pull in that unrelated header just to get the conversion. Each form should use one shared conversion that every window relies on, so layouts stay consistent and the help window's header is no longer a back door for layout arithmetic.

Right now the twips conversion is a free helper, pixeis, at the bottom of the help window's header. It divides by 15 with rounding: (twips + 7) / 15. The page viewer, Form3, the decorative-picture drawing code and the help window itself all include that header to use it. In the page viewer, clienteDeExterior subtracts the frame sizes from converted twips, and rotuloVermelho moves its label to converted coordinates. I want these to go through twipsParaPixels from Form1.h, the main form's header, so there is one conversion for everything.

I delete pixeis from the help header and swap in twipsParaPixels at each call site. Form3 and the picture code include Form1.h in place of JanelaAjuda.h. In the help window, emPixeis can use rectanguloTwips. I still need to check that twipsParaPixels rounds the same way as (twips + 7) / 15. If it doesn't, labels and client sizes shift by a pixel. A test should pin a few values, for example 0, 7, 8 and 15 twips, and check that a converted rectangle matches its converted corners and extents.